Lines in the trace file (TEVRA.TXT) do not always have the same length, so fields drift away from their documented positions. A reporter registration number shorter than ten characters, or a two-letter country, shifts everything after it. ZACLOT at the end has no fixed width, and an issued quantity with a fraction is not rounded the way the amounts are. Every trace line should have the same length, with every field at its documented offset and width. A row whose period code or registration number is too long for its field should stop the run with a clear reason, as an oversized amount already does.

Right now traceLine pads only some of its fields. The period (k11) and the reporter (k12) are appended as they come, after lineTexts. The form, 1.4. and the country abbreviation are cut with left() but never padded, so a two-letter country leaves the line one character short. The issued quantity goes through generalNumberText and TextToInt64OrZero into zeroPadded15, which probably loses or drops a fraction such as 2.5 instead of rounding it. The only guard is unwritableAmount, which looks at amounts and returns just a label. The consumers need a fixed layout, so the fix belongs in one declared layout and not in scattered left() calls.

I will give every field its width through fixed(). The widths that are not plain cut texts get constants: period 6, reporter 11 (a blank and up to 10 characters), and 15 for 2.8., 2.10., the 3.x amounts and ZACLOT. kTraceLineWidth is the sum of all field widths. The period and reporter may come from CHAR columns, so I strip the trailing blanks before padding. The issued quantity is rounded with nearbyint, halves to even as the amounts are, and written zero-padded with a leading minus. When it is not finite or reaches 1e15, it becomes a 16-character marker so the line is visibly wrong. unwritableAmount becomes unwritableField, which takes the decimal point and returns a label and a reason. It also rejects a period code or registration number longer than its field, so nothing is cut silently and the run stops instead. A traceLayout table of field, offset, width and format serves both the README table and the tests, so offsets stop being hard-coded numbers like 21, 96 and 266. Callers of unwritableAmount still need to be updated.

The tests should pin several things. Every line has kTraceLineWidth bytes over hostile data: two- and three-letter countries, names with characters missing from Windows-1250, a ten-character registration number, amounts at the 15-position edge and a fractional issued quantity. Each field should sit at its traceLayout offset. The expected lines need the reporter padded to 11 and ZACLOT right-aligned in 15.